Bookings can only ever be shown as waiting or performed. Once a booking can be cancelled or moved, or has gone past its expiry without being performed, the lists still call it waiting, and that misleads staff. The booking editor, the per-patient appointment view and the task list should show lapsed, cancelled and moved states. The tests should check those states, and should stop assuming a fixed booked day stays usable forever.

The status column in both appointment grids has only two pick items, so a stored state beyond 1 has no text. The grids also have no notion of a booking lapsing. In the editor test, row 1 has never been performed and its expiry is 2025-03-05, which is past. With lapsed now one of the states, the grid should show Grdlst_lapsed there rather than Grdlst_unprocess. The assertion needs to change to that, with a short note on why.

The task-list test books a fixed day, 2025-12-31, and expects loadAppointments to return one row. Under the new rules, the task list probably stops offering bookings that have lapsed. A hard-coded date would then pass or fail depending on when the test runs. Using currentDate plus one year keeps the booking in the future, so the count of 1 and the aid "A1" stay stable.

The tests should pin down two things. A past, unperformed booking reads as lapsed. A booking still ahead of today still loads into the task list. The retired-patient refusal and the cancel, move and change actions probably need tests of their own elsewhere.